When a link inside the help panel opens a different help page, the panel's window title still names the page it first opened on, which is the control the user clicked. After the user follows "More topics" to "RAW or JPEG?", the title bar still says "Bracketed Photos". The title should always name the page the panel is showing now. It should also stay on the current page's name when a link goes to the browser or does nothing. A title bar that names another page misleads the reader.

Today the help panel gets its title when a topic is opened from a control. The test that drives a page's links checks only which page is shown afterwards (through shownPage) and whether a URL went to the browser. It never looks at the panel's windowTitle. So a link to another help page changes the content but leaves the title naming the page the user started from. The fix belongs where the panel handles an in-help link: whenever it loads a new page, it should set the title from that page's own title. It should not keep the title from the first topic. Links that go to the browser, or that are refused (javascript:, file:, a relative path out of the help folder), leave both the page and the title as they were.

I am extending the unit test's table with a third column, the title expected after each link. The browser and rejected cases must keep "Equipment" after equipment.html has been opened. use-raw-or-jpeg.html must give "RAW or JPEG?". I am also adding exposure-bracketing-simple-technique.html, expected to show "Taking Exposures". That title does not come straight from the file name, so the title has to come from the page's own heading or title rather than from the link text or the file stem.

Under a real window manager I want to confirm that the title bar itself updates, not just the widget property. The desktop test emits anchorClicked for use-raw-or-jpeg.html. It then waits, through processEventsUntil, until the panel's windowHandle reports "RAW or JPEG?". That pins down that the title reaches the native window after the first title has been shown.